The shell's window list reports each window's taskbar visibility, on-top state and loaded flag, but it does not report the native X11 window id. External tooling, such as tests or window-manager integration, needs that id to find and act on a specific window. The list should include it when the window is running on X11.

GtkShell::windows() builds one info entry per view from GTK state: the skip-taskbar hint, on_top() and the loaded flag. There is no native handle in it. To add the XID I take the GdkWindow from the view's native widget and call gdk_x11_window_get_xid. I do not use an X11-only API unconditionally. The widget may not be realized yet, so the GdkWindow can be null. The backend may be Wayland, where the call is invalid. So I guard with a null check and GDK_IS_X11_WINDOW, and in either case the field keeps its default. The Window struct needs a new xid field with a zero default, probably in the shell header.

gdk/gdkx.h pulls in Xlib, which defines macros like None and Status. Those can break later headers, so that include goes after all the others. A test should check that a realized window on X11 reports a nonzero xid, and that an unrealized or non-X11 window reports the default.